The helper that edits a copy with its guards (triggers) dropped and restored lives only inside the backup tests. The batch-joining helper is likewise private to one other test file. Other test files now need both, so each should be available once, from the shared test support.

Today the backup tests keep their own `sin_guardas`. It reads every trigger's name and SQL from sqlite_master, drops them all, runs the given SQL, and recreates each trigger from its stored text. Another test file keeps a local `junto` that concatenates the statement lists of several batch parts. Both are generic, and a new test that needs either would have to copy it again. So I'm moving them into the shared `prueba` helpers. I declare them in the header next to `filas_archivo` and `ejecutar_archivo`, which `sin_guardas` already relies on. The batch helper is renamed `unir`.

The behaviour stays the same: triggers are dropped and recreated in name order, and `unir` keeps parts in order. The callers change to `prueba::sin_guardas` and `prueba::unir`, and the local copies go away. I should also look at whether the new shared counter constants used by `asiento` already exist in the header. The existing copy-rejection and restore tests exercise `sin_guardas` through its callers. Any test of these helpers should check two things: the triggers are all back afterwards, and the statement order is preserved.